Each PCA96xx LED-driver window keeps its own private array of register values and hard-codes its channel count. The simulated chip cannot see the register map the window shows. The PCA9626 window should take its register map from the shared PWM-driver chip table and keep its values in a register device. Its values stay reachable under PCA9626::Registers for code that uses them.

Today the PCA9626 unit defines PCA9626::Registers as a std::array of RegisterCount bytes. Its Layout states `.channels = 24` and `.chase = true` by hand. It passes that array to PwmDriverWindow as a span. PwmDriverWindow fills the array from startValues and writes registers through its own io_. Nothing ties the map to the description the simulated chip uses. The register count and the channel count are written out again in every driver unit.

I plan to point the layout at the PCA9626 row of the shared table. For the lookup I can use findPwmDriverChip in a constexpr context, so the existing static_assert against PCA9626::RegisterCount still checks that the layout and the header agree. The header now derives RegisterCount from that same row. The values then live in a RegisterDevice built by PwmDriver::registerDevice(chip), and the window receives the device.

To keep callers unchanged, Registers becomes a fixed-extent span over the first RegisterCount bytes of the device. Both namespace-scope definitions must follow the anonymous namespace that defines chip. The header needs <span>. PCA9635, 9633 and 9634 change the same way.

A test should confirm three things. The span aliases the device's bytes. The start values after construction match the old power-on pattern. Auto Write still sends the changed register through the device.